Printing a page currently relies on the print grid and footer texts held inside the shared WUtils helper. Every caller, including the statistics printout test, is tied to that helper's state. Each print job should get its own grid and only need the language texts, so jobs stay independent and can be tested.

At present, runOnPrinter takes a common::WUtils&. It sets the footer texts on the helper, and PrinterPages binds and unbinds the print canvas through utils_.SetPrintCanvas. The body is handed utils.printGrid(), a grid owned by the shared helper. Any print job therefore mutates state that everyone shares. The function only needs GetLangText from the helper, and the profile drawing already takes a common::Texts. So I am narrowing the function to a common::PrintGrid& plus a const common::Texts&. I am not moving the grid into the printer wrapper, because the file-list printing in TabForm4 will also drive a grid directly, and the callers should decide the grid's lifetime.

Every caller has to change. Form1 passes its printGrid_ member. The command-line print and the statistics printout test each build a local common::PrintGrid and still pass utils as the texts, which probably converts through inheritance. This test still has to show that the statistics page lays out on one page in both languages when it uses a fresh grid and not the helper's grid.